Importing a large text file does more copying than it needs to. When the file is already Windows-1250, the whole content is duplicated into a new string before it is parsed. For large imports this roughly doubles the memory held while reading and wastes time. The import should read a plain Windows-1250 file straight from the bytes it was given. It should still convert a UTF-8 file with a byte-order mark, and still report the same errors for bad input.

Today cp1250_text returns an optional std::string. It has two branches. For a UTF-8 file with a BOM, it returns the result of text::from_utf8_strict, and a real conversion is needed there. For everything else, it scans for undefined bytes and, if none are found, returns std::string(bytes). That second branch is a full copy of input that read_import_file then only views as a string_view (rest = *content). The copy buys nothing. My fix is to return a string_view and give the caller a buffer, `converted`, that owns the text only when a conversion actually happens. read_import_file declares that buffer next to the call, so it lives as long as `rest`. I prefer this to returning a variant or always returning a string: the view points either into the caller's bytes or into the caller's buffer, and both clearly outlive the parse.

One lifetime edge needs care. The UTF-8 branch must move its result into `converted` and view that buffer, not a temporary. The failure paths must return nullopt with the same error messages as before, including the line number computed by counting '\n' up to the bad byte. A test should pin three things: a plain Windows-1250 file parses identically; a BOM UTF-8 file is converted and parsed; and the error texts for both kinds of failure are unchanged. Nearby code in the SQL binding and buffer_rows is also being trimmed of copies, but that is separate work.